Under the sanitizer build, the leak checker crashes at process exit ("Tracer caught signal 11") after every test has passed. The only way around it today is to turn off thread-local storage scanning for one test program. Tests should finish cleanly with leak checking intact in every program.

Right now one test program is built with VAREN_LSAN_SANS_TLS, and for it __lsan_default_options returns "print_suppressions=0:use_tls=0". Every other build gets just "print_suppressions=0". Skipping TLS makes the checker miss pointers that live only in thread-local storage. The suppression list has to make up for that with broad entries for libglib-2.0.so and _dl_map_object_deps, and the comment there says so. The real fault is different. When libraries are loaded at run time (Firebird's engine), they allocate TLS blocks laid out for an older C library. This compiler's runtime intercepts __tls_get_addr, tracks those blocks, and records a bogus range for them. Scanning that range is what crashes.

The better fix is to stop tracking those blocks. I'll set intercept_tls_get_addr=0 through a new __asan_default_options and also in the LSan options. TLS scanning then stays on everywhere, so the VAREN_LSAN_SANS_TLS branch and the two suppressions it needed can go. The CMake definition of VAREN_LSAN_SANS_TLS in tests/CMakeLists.txt probably needs removing too. A test should check that every test program exits with status zero under the sanitizer, with no tracer crash and no new leak reports from glib.